The JSON fit report lacks several things that the text report already tells the user. Each parameter gives its start value but not where that value came from: the user, an automatic estimate from the data, or the default of 1. The report also has no chi-square p-value and no list of warnings such as non-convergence or defaulted starts. Tools that read the JSON should get all of this, with stable warning codes they can match on, and should not have to parse the text report to find out that a fit needs a closer look.

Right now jsonReport writes each parameter's value, its interval, the fixed/undetermined/no-effect/at-start flags and its start value. At the top level it writes the correlation matrix, the model and the data block. The report input now has a start_origin array holding an NLFIT_START_* value for each parameter. The report layer can also produce its warnings as "code<TAB>message" lines through nlfit_report_warnings. The JSON uses neither of these yet, and r.chi2_p_value is not written either.

To get the warnings I'll follow the same two-call pattern the command-line side uses. The first call passes a null buffer to learn the length. The second call fills a string and trims it to the returned size. Then I split it into lines at each newline and each line at its first tab, and emit an array of {code, message} objects. Calling this one function beats rebuilding the warnings inside the JSON writer, because it keeps the wording and the order identical to the text report. With no warnings the text is empty, the loop never runs and the result is an empty array. A trailing newline also ends the loop cleanly. The header promises one sentence with no line break per message, so a line without a tab should not occur. I'll still make sure substr with npos degrades sensibly if one does. For start_origin I map NLFIT_START_AUTOMATIC to "automatic" and NLFIT_START_DEFAULT to "default", and every other value to "given". When start_origin is null the field is null, which matches how start is handled. The p-value goes through number(), so a NaN probably ends up as null like the other numbers.

Tests should check start_origin for a mix of given, automatic and defaulted parameters, and a null start_origin. They should check that the warnings array matches the codes the text report prints, for example not_converged and start_default, and that a clean fit gives an empty array. They should also check that chi2_p_value is present.